The game currently stops after the window is shown. Nothing handles the menu state, so no scenario is ever prepared or played. Keyboard input is not wired in, and neither are the effects it needs: freezing and thawing the clocks around menus, and redrawing the block graphics and side panel. Until the real menus exist, the game should skip them and go straight to the built-in scenario, or to the one named with --play. It should honour the player's windowed or fullscreen preference, and the full play flow and key handling should work.

Right now InstallGameHandlers registers only the gsShowWindow handler. That handler shows the window and clears ScreenReady, but nothing is registered for gsEnterMenus or any later state, so the loop has nowhere to go. The start-up routine is not attached to the form either. My plan is to set form.RunStartUp to RunStartUp, add a gsEnterMenus handler, call InstallGameFlow for the play states, and call InstallInputHandlers on game().input.

The menus aren't ready, so the gsEnterMenus frame moves straight to gsPrepareScenario. That makes the frame the natural place to reconcile the display mode. If WindowedPreference differs from Windowed, I clear ModeSwitchLockout first so ToggleDisplayMode isn't blocked. When the two already match, nothing toggles.

The input code can't reach game internals directly, so I fill its InputHooks with lambdas. FreezeClocks and ThawClocks forward to the game. RefreshBlockGraphics builds a GraphicsContext and a RefreshHooks that points at the platform clock and frame.LastCounter. It then refreshes using CurrentLevelLook of the scenario and world. RedrawSidePanel rebuilds the panels from that look's BlockSet and the world's GraphicsStyle. The game header is also losing MayChangeBlockGraphics and the playerSprite/background/pointer aliases, so I need to check that the input handlers don't depend on them.

Tests should pin down a few things. Entering gsEnterMenus should land in gsPrepareScenario. Toggling should happen only when preference and mode differ. After installation, every hook should be non-null and reach the game.